The packet frame header ('N', 'L', a big-endian 16-bit length of at most 16384) is spelled out by hand in several places: the stream splitter, nlWrite and the frame batch builder. The header should be defined once and shared, so that writers and readers cannot drift apart.

Today FrameState keeps a four-byte header array and a count from 0 to 4. SplitFrames decodes the length from header[2] and header[3] and checks 'N', 'L' and NL_MAX_PACKET_LENGTH in two places: the fast path and the byte-by-byte path. It then decodes the length a third time when it appends to the payload. nlWrite and the batch builder's Append each write the same four bytes themselves. I want one header with a byte count, a writer and a reader that reports whether the header is valid and gives the length. Every user calls those instead of repeating the 4 and the bit shifts. Because of that, FrameState has to size its array from the header constant, and it should hold the decoded length once the header is whole, rather than decode header[2..3] again on each call.

The broken comment still describes the current rule, so the reader has to reject exactly what the old checks rejected. Tests should pin down that a header split across calls, a bad magic value and a length of 16384 against 16385 behave as before. They should also check that a round trip through the writer and SplitFrames gives back the same messages, including a zero-length one.